The BMP row reader has its own interface, so the photo-opening code has to wrap it in a separate adapter class just to make it look like a PhotoReader. The BMP reader should be a PhotoReader in its own right, returned directly wherever a photo is opened, with no extra wrapper layer.

Right now BmpRowReader defines its own RowSink type and a decodeRows method that hands each row (width pixels, B, G, R) to a sink. The opening code then wraps it in BmpRows, a PhotoReader that only forwards width, height and readRows to the inner reader. That is indirection for nothing. The JPEG path, by contrast, keeps a real adapter in JpegRows, because it takes the reading mode and tracks an orientation. So I make BmpRowReader derive from PhotoReader directly. I mark width, height and the destructor override, rename decodeRows to readRows, and use the base class's RowSink. The header then includes the photo reader header in place of sketch/raster.h, which probably was only there for the old sink.

Next I delete BmpRows and return the reader as-is from openPhotoFile and openPhotoBytes. While in that code, I pull the repeated photoKindOfBytes try/catch, which re-throws with the file's name, into one helper. A test should check that both opening paths give a BMP whose rows and file-named errors match what they were before.